Finishing an install today is one step, OnInstallDone, that registers the game, swaps launchers, starts the game and reports everything through a host object. Tests have to fake that host. Registering should be separable from starting, with results returned as values, so each part can be checked directly.

Right now the end of an install goes through OnInstallDone(code, ctx, host). That one call registers the game, starts it and pushes status, registry and shortcut events into an ILaunchHost. The end-to-end install test builds an installtest::RecordingHost only to satisfy that call, and then checks that the host's last recorded call is "exit 1". I am pulling the host out. Registry writes will be collected into a RegistrationOutcome, and shortcut creation will hand back a ShortcutOutcome. That makes the effects plain values I can inspect, and nothing needs to implement a callback interface.

In this test, installDir is set as before. After that I call RegisterInstalledGame(ctx), then StartGame(ctx), and assert that its .started is true. The "exit 1" expectation goes away, because exiting was the host's job and is no longer part of this flow. The checks on the recorded path, on started.txt with its cwd, and on the later start finding the game installed all stay the same. The launcher tests now share WriteRecorder, Started and Reg from installtest. The event checks there move to a static Count over an event list rather than host.calls.